The lane-packing helpers for complex amplitudes build only with GCC, because they rely on GCC's vector shuffle builtin. Clang rejects them, so the simulator cannot be built with it. The helpers should compile under both compilers and still split amplitudes into real and imaginary lanes, and join them back, exactly as they do now.

Today `load_two` reads two `Complex` values into two-lane `Lanes` vectors. It then uses `__builtin_shuffle` with `LaneIndex` masks {0, 2} and {1, 3} to gather the real parts and the imaginary parts. `store_two` runs the reverse. A second file repeats this pattern in `load_lanes` and the matching store, using the `lanes_detail::kEven`/`kOdd` masks. `__builtin_shuffle` exists only in GCC. Clang instead provides `__builtin_shufflevector`, which takes constant lane indices into the concatenation of its two operands. Recent GCC accepts it as well, so I can use it in both places and keep a single code path with no compiler checks.

The indices have the same meaning as the old mask vectors. 0 and 2 pick the first lane of each input, and 1 and 3 pick the second, so the lane order and the memory layout stay the same. Once no call uses them, the `LaneIndex` type and the `lanes_detail` namespace can go. I should also confirm that nothing else still calls `__builtin_shuffle`. A test should build with both compilers and check that a `load_two`/`store_two` round trip returns the original amplitudes bit for bit. It should also check that gate results are unchanged.